Scanning a tree that has a file system or bind mount inside it goes wrong. A bind mount of one of a directory's own ancestors makes the scan descend for ever. Nothing records where mounts were met, so the sync cannot tell when the master is mounted inside the slave or the slave inside the master, and a run could delete master files or copy the slave into itself. Each root should be opened once per request and used for every check and scan. The slave should stay on its own file system. A root that exists but cannot be read should say so, rather than being reported as missing.

Today ScanDirectory takes the root as a string and builds its own platform::TreeRoot from it. NameMatchOf builds yet another TreeRoot from the same string. Before either of those, CheckRoots tests the paths with IsExistingDirectory and RootsOverlap. So one path is resolved several times during a single request, and the overlap check may judge a different directory from the one that is later scanned. Each directory is opened beneath the root with no symbolic links followed. Mounts, though, are crossed freely, and nothing is remembered about them. A bind mount of an ancestor therefore looks like an ordinary subdirectory, and every level of it yields another copy of the same subtree.

I want the root opened once, in CheckRoots, and passed by reference to both ScanDirectory and NameMatchOf. Those two then read the path back through root.Path(). The master is opened so that it crosses mounts and the slave so that it stays on its file system. CheckRoot can then look at OpenError: EACCES or EPERM gives a "can't be read" message with the error text, and any other failure keeps the "doesn't exist" wording. RootsOverlap moves to comparing descriptors. The scan itself reads entries through root.NextMatch so that each match carries a mountPoint flag. When that flag is set, I record the mount point's path, relative to the root, in fileList->m_mountPoints. A mount directly under the root has an empty relative part, so no leading separator goes in. This list is what lets the caller notice one root mounted inside the other.

The endless descent needs a guard. One option is to fstat every directory and keep a set of device and inode pairs. That costs a call per directory, and mounts are rare. Instead I keep a small set, mountedDirs, of the entries that were flagged as mount points. Only when I open one of those do I ask platform::LiesInsideItself(fd). If the answer is yes, I close the descriptor and mark the entry unknown, so the tree is read once, where it really lies. The set-empty check keeps the common case free. Refusing every mount outright would be wrong for the master, which deliberately crosses them.

On the slave, the open itself should fail at a mount. With openat2 it fails with RESOLVE_NO_XDEV, which catches bind mounts too. Without openat2 it fails only on a device change, so a same-file-system bind mount passes there, and the LiesInsideItself check remains the backstop. A failed open already falls through to MarkUnknown, which matches the header's promise that contents below a mount on a stay-put root are unknown. The fd must be checked as non-negative before the self-containment test, so a failed open still reaches search.Open and is marked unknown.

Tests should cover several things. A tree that bind-mounts its own ancestor should finish, with that entry marked unknown and its mount point listed. Mount points should appear as root-relative paths, including one at the top level. A slave mount should not be entered. NameMatchOf should work from the passed root. A permission-denied root should show the new message. The start request's openRoot hook probably makes injecting such roots possible.